While the winning row flashes, its unlit phase is stored by adding 10 to WinningRow. Any code that reads the row in the middle of a flash therefore sees a wrong value, and has to know the trick to undo it, as the statistics code does with `% 10`. WinningRow should always hold the real row, and whether the row is lit now should be kept as its own piece of state.

Right now FlashWinningRow checks whether WinningRow is 10 or more. If it is, it subtracts 10 and draws the row lit. If not, it draws the row unlit and adds 10. So WinningRow holds two facts at once, the row and its flash phase. PlayerStatistics has to undo this with a modulo, and the state comment has to explain it. I plan to add a boolean to GameState that says whether the row is drawn lit now. FlashWinningRow will flip that boolean and draw the row to match. EvaluateWin will set it to true when it records a win, so the first tick draws the row unlit, as before. After that, the statistics code can pass WinningRow straight through, and the comment can describe the new field.

A test should pin down that WinningRow never changes across ticks while the lit flag alternates. It should also check that the pixels match the flag, and that a losing spin leaves both values alone. I will change the existing tests that expect row + 10 or 17 so they assert on the flag instead.